Two chart test files each define their own private helper that formats a ChartLine as raw hex colour, style and weight, or "auto". These copies can drift apart. The shared test description header should offer one such formatter that both files use. Its output must not change.

The shared header already has Describe(const ChartLine&). It prints "auto" for automatic lines and otherwise goes through Color() plus style and weight. Two chart test files don't use it. One defines a local Line() and the other a local Describe(const ChartLine&), and both print the stored colour as six hex digits with snprintf. Their expected strings depend on that raw form, so I can't route them through the existing Describe. That would change every expectation. Changing the existing Describe to the raw form would break the other tests that rely on it.

So I'm adding a separately named inline helper, RawLine, next to Describe in the header. Its body matches the two duplicates exactly: Auto gives "auto", otherwise "%06X/%d/%d" into a 32-byte buffer. I'm deleting both local copies and switching the call sites for series lines, trend lines and error bars to it. The header probably needs <cstdio> for snprintf, which I still need to check. The existing test expectations should keep passing unchanged.